Clearing data should only ever touch files that really sit inside the folder the user picked. Today that is not reliably guaranteed. A sibling folder whose name merely starts with the chosen folder's name, a path that climbs out with "..", or a file link pointing elsewhere could be treated as inside. Containment should be judged on where a file actually resolves on disk. The chosen folder itself and missing files are never inside, and a drive root works as the chosen folder.

The clearing tests already check that deletion refuses wildcards and overlong paths. They do not yet cover whether a candidate file really belongs to the chosen folder. A plain string-prefix test on the raw path is the obvious approach, and it is probably what I have to avoid. "chosen2\qlndata" begins with "chosen", "chosen\..\chosen2" passes through the chosen name, and a link inside "chosen" can point at a file outside it. Any of these could send a delete outside the folder the user meant.

I want the check to work on final paths. I resolve the chosen folder once with FinalPathOf. LiesBelow then resolves the candidate the same way, and the candidate counts as below only if its resolved path continues past the folder's path across a separator boundary. Resolving the candidate handles "..", links and prefix-only names together, which string normalisation alone would not. The edge cases need care. A drive root's final path keeps its trailing backslash, so the boundary logic must not add a second separator, and a file under C: must still count. The folder itself is not below itself. A file that does not exist cannot be resolved and should be refused. An empty chosen path must refuse everything.

The test builds "chosen\sub\qlndata" and "chosen2\qlndata", and tries to make a file link from "chosen\link" to the file in "chosen2". It checks a table of cases plus the root and empty-chosen behaviour. Link creation can fail on some machines, so the link case is skipped there rather than failing. The deletion code still needs a look to make sure it actually calls this check.